In the timeline's list view, only the on-screen paging buttons move through the events. The arrow keys, Page Up/Down and the mouse wheel do nothing, and pressing Enter in the year field does not run the search; the user has to click "IrPara". Keyboard and wheel browsing should behave like the buttons, including crossing into the neighbouring era, and Enter should search.

Today the form handles only draw, handleControl, mouseDown, historyText and helpContext. Keys and wheel events fall through to VLTextForm, so nothing in the list view reacts to them. The buttons already go through move, which handles crossing into the neighbouring era at either end, and through searchYear for "IrPara". So I override key and wheelRows and route them into those same paths rather than writing a second paging logic. Up and Down move one line. Page Up and Page Down move lineCount, the same as a page button. The wheel moves by its rows, but only when m_topLine is non-negative (the list is showing) and the point lies inside m_viewerBounds. Otherwise it goes to the base class and returns whatever the base returns.

Edge cases: on the era picture (m_topLine is -1) the keys must page nothing and fall through. Enter should search only when the active control is named "What2Find"; any other Enter goes to the base. A test should cover single lines, whole pages, the wheel in both directions, the wheel outside the viewer staying put, Page Up past an era's start landing on the previous era's last page, and Enter finding the year. I'll also update the header comment.